Putting the current history step back (picking it again in the History list) does not mark the window changed, yet it can take back changes made without a step. The window can then differ from its file without saying so. Every restored step should mark it changed, so closing or quitting asks to save. Redo at the last step must still leave it unmarked.

Today clsHistory::MoveTo computes `moved` as Index != Position and calls Target->SetChanged(true) only when the index differs. Picking the current step still copies its Mesh and canvas back and calls ApplyCanvas, which undoes whatever changed since that step without recording one. The result can differ from the file while the window still counts as unchanged. I could track a separate "changed since last step" flag and mark only then. But a restore may always differ from what the file holds, and the simpler rule is to mark on every restore. So I drop `moved` and always mark.

The early return for an index below 0 or past the bound still marks nothing. Redo at the last step and Down on the History list's last row must not mark anything. I still need to check that neither path reaches MoveTo. The header comments for SetPosition and Back need rewording to match. Tests should pin that SetPosition to the current step sets Changed. They should also check that quitting after an undo asks to save, and that the last-step Redo or Down leaves the zoom, the state and the unchanged flag alone.